Replacing a file through the write-to-temporary-then-rename path has three gaps. A target whose name is already near the folder's name-length limit cannot be saved at all, because the temporary's added suffix pushes past the limit. A replaced file keeps its permission bits but loses its owner and group and takes the writer's instead. When the failure is really about the folder (it can't be examined, nothing can be created in it, or every temporary name is taken), the error names the file rather than the folder. Saving should work for any valid name and keep the old file's ownership where the system allows. Errors should point at what actually failed.

Today `open()` resolves the target through its links with `end_of_links` and stats the result. It then loops up to 100 attempts, creating `"<replaced>.tmp.<pid>.<attempt>"` with O_EXCL, at 0600 when replacing and 0666 for a new file. On a replacement it only runs `fchmod` with the old mode's 0777 bits before `fdopen`. The temporary is always longer than the target's name. So a target whose name sits at or just under the folder's NAME_MAX fails with ENAMETOOLONG, even though writing it in place would work. The temporary is created by the process, so it carries the process's uid and gid, and after the rename the file has silently changed hands.

For the name, I ask `pathconf(folder, _PC_NAME_MAX)` and treat a non-positive answer as no limit. I then shorten only the name part of the target so that name plus suffix fits. The suffix stays intact, because the pid and attempt number are what keep temporaries apart, and O_EXCL still catches collisions. The cut must not land inside a UTF-8 sequence, so I back up over continuation bytes. If the limit is smaller than the suffix itself, the room becomes zero and the temporary is just the folder plus the suffix. That is odd but still a valid, exclusive name. The folder has to come from the resolved path, not the one the user gave. A bare name maps to ".", and a file directly under root maps to "/".

For ownership I try `fchown` to the old uid and gid first. Only a privileged process can give a file away, so on EPERM, or EINVAL for ids that mean nothing in the user namespace, I fall back to changing only the group. If that is refused too, I leave the file as the system made it, which is what a plain write would have done. Any other errno is a real failure. The `chown` comes before the `fchmod`, because an ownership change can clear mode bits and the old bits should be what remains. I considered failing whenever ownership can't be fully kept, but that would stop ordinary users from saving files in shared, group-owned folders.

For messages, I keep a failed path alongside the error, set to the target at the start of `open()`. I split the regular-file branch into `open_beside` taking the resolved path. Where the problem is the folder, that path becomes the folder: the stat fails with something other than ENOENT, an open fails other than with EEXIST, or all attempts are used up. "." says little in a message, so I report the working folder by its absolute path, falling back to "." if `current_path` fails. That lookup can touch errno, so I save and restore it around the call. Whatever reads `errno` and raises the error probably needs a look to make sure it uses the new path.

The rest of the loop stays as it is. The cleanup registration still happens before the file exists, and a failed `fdopen` still closes and removes the temporary.

Tests should cover several cases:
- Saving over a file whose name is exactly NAME_MAX bytes works, and the temporary never exceeds the limit.
- A multibyte name cut near the limit still produces valid UTF-8.
- A replaced file keeps its group when the writer belongs to that group.
- Saving as an unprivileged user over another user's file in a writable folder still succeeds.
- An unwritable folder produces an error naming the folder, with "." reported as an absolute path.